When a song plays in its own key and at its own tempo, one of the two pitch engines does not give back what the audio files hold: with the finer engine a 494 Hz tone comes out about 3 dB quieter than it is in the file, while other tones look fine. With no key or tempo change asked for, the output should match the files' level with either engine, for every track and on every section. A mix that silently drops some frequencies by 3 dB changes the balance the author set, so this needs fixing and a guard against coming back.

The complaint is narrow. With the pitchChoice setting on the finer engine, a song at its native key and tempo still loses about 3 dB on a 494 Hz tone. At that point the engine has nothing to shift or stretch, so I expect it to pass the signal through unchanged. Any loss there probably comes from its analysis and resynthesis path: overlapping frames that do not add back to unity gain for some frequencies, or bins whose magnitude is not fully recovered. I still need to look at the engine's code to find the exact cause before I change it. The other engine seems fine at this frequency.

The fix belongs in the engine, so most of what I add in this file is a regression test in ArrangementSoundTest. I can't compare the output against the 0.5 amplitude I write into the sound, because Vorbis encoding changes the level a little and the tolerance is tight. Instead the test decodes each track with ClsAudioVorbisUnit, which means including AudioVorbisUnit.h. It renders each track offline with RenderOffline, takes the left channel, and measures the tone with ToneAmplitude over a quarter-second window starting half a second in. That is the same window length I use on the output, so windowing effects are the same on both sides.

The song has two tracks at once: one holds 494 Hz and the other 740 Hz, so a loss that depends on frequency shows up per tone. There is one Verse state of 2.0, and it is played twice at tempo 120. The test loops over pitchChoice 1 and -1 inside SCOPED_TRACE so a failure names the engine. It sets the choice through ClsSettings and resets player and audio after each run so the next run starts clean.

Some edge cases matter. The output may start with leading silence, so I find the first sample whose magnitude is above 1e-3 and measure from there. I take windows at half a second and at two and a half seconds after that point, so each one sits inside a section and away from the join. I assert that each window fits inside the rendered buffer before I slice it, which turns a short render into a clean failure rather than a read past the end. Each tone is measured separately from the mixed output, because the other tone's bin should not leak into it at these frequencies.

The test should pin down that, for both engines, both tones, and both sections, 20·log10 of the heard amplitude divided by the file amplitude stays within 0.1 dB of zero. The current 3 dB drop fails this easily. The message reports the frequency and the frame offset.